Several end-to-end test files each carry their own copy of the loop that encodes dump lines the way the dump cycle writes them. The copies differ slightly, so they can drift apart. I want one shared encoder in the e2e test support that every test uses. A change to the codec should then mean one fix in one place.

Today this test's write_dump walks each run, seeds a fresh scram_state with the client identifier (seed argument -1), and encodes every line into a buffer of size plus five. The ClickHouse helper's write_dump repeats this for a single run, with a reused buffer and lines taken by value. The logic is the same but the details differ. I'll move the loop into the e2e harness as a function taking runs and a client that returns the bytes. Each write_dump then only chooses the path and writes the file. The ClickHouse helper wraps its lines as one run, so its lines parameter can become a const reference.

Edge case: scram_encode_line scrambles its input in place. The shared loop must keep copying each line, and a comment should say why. Otherwise the caller's vectors would get mangled and later comparisons built from as_text would break. The harness header needs base/client_id.h. The codec include moves from the ClickHouse helper into the harness source. Unused includes in the other test files can probably be removed, but that needs a look. Existing dump round-trip tests should still pass byte for byte.